The XML parsing benchmarks report noisy, unstable numbers. The first iterations run cold and skew the results. The file also has a benchmark that measures only the document layer (load, parse and well-formedness checks), and it adds little beside the bare pugixml baseline and the full Vexa parse. Results should be stable from run to run, and the suite should keep only the comparisons that are worth reading.

Right now this file registers three benchmarks: BM_BarePugixmlParse, BM_LoadDocument and BM_ParseVexa. Each is set to millisecond units and real time, with no warm-up. The timed loop therefore starts right away, while caches, the file read path and allocator state are still cold, so the early iterations pull the average around. Google Benchmark has a per-benchmark MinWarmUpTime that runs the body untimed first. For these parsers over a whole annotations file, one second is a reasonable warm-up. I'd rather use the per-benchmark setting than a global command-line flag so the choice lives in the code and applies in every run. The VOC directory benchmarks in the other file get a shorter warm-up of 0.5 seconds, so the values need not match across files.

BM_LoadDocument sits between the bare pugixml parse and the full Vexa parse. It costs run time and gives little extra insight, so I am dropping it. After that, XmlDocument may no longer be used in this file, and that include probably needs a look. The dataset manifest check and set_rates stay the same for the two benchmarks that remain. To verify, the binary should still register both benchmarks, and each one's output should show the warm-up taking effect.